Every library source file that explicitly instantiates its templates lists the element types short, int, float and double by hand. Adding or dropping an element type means editing each of those lists and hoping none is missed. One shared list of element types should drive all of them.

This file defines full, zeros and ones as templates. It instantiates them through a local HALVORN_INSTANTIATE macro that is invoked four times, once for each of short, int, float and double. The arithmetic file, the dot file and the to_list file each repeat the same four types, either as macro calls or as spelled-out template lines. So the set of element types lives in at least four places, and they can drift apart. A missing instantiation would only show up as a link error somewhere else.

I am keeping this file's local HALVORN_INSTANTIATE and its #undef, and replacing the four calls with HALVORN_FOR_EACH_ELEMENT_TYPE(HALVORN_INSTANTIATE). The alternative is to drop the macro and write extern templates per type, but that keeps the list repeated. The for-each macro has to be reachable from this file, probably through a header it already includes; I still need to check that. I also have to confirm that it expands to exactly the same four types, so no symbol disappears. The test is simply that every module still links and that full, zeros and ones work for each element type.